An RTP handle opened with an `at_timeo` of 0 or a negative number should not fail at once. Today such a value is probably taken as "no wait", so the connect or handshake fails immediately. Since the time-out is given in whole seconds and 0 is not a meaningful wait, a non-positive value should mean the default of 30 seconds. A caller who leaves the field zeroed, or passes a junk negative value, should then get a working connection that waits normally for data.

The open path turns `at_timeo` from seconds into milliseconds for the connect and the later reads. There is already handling for values too large for an int of milliseconds: those become the longest wait that fits, not a negative one. The other end still needs a look. A value of 0 or less probably passes through as a zero or negative millisecond wait, and that would fail every connection and handshake at once. The documented meaning I want is that 0 or less selects the default 30 s, so I'll map non-positive values to that default at the point where the seconds are converted, next to the existing clamp for large values.

I also want to check whether the default constant that `RTP_DEFAULT_ATTR` uses can be reused for this fallback, so the two defaults cannot drift apart. Any header comment on `at_timeo` should say that values of 0 or less mean the default.

For the tests, the existing large-timeout test already opens against `FakeRtpd`, has a thread send a packet after a delay, and reads it with `nextPacket`. I'll turn that body into a helper that takes the time-out and the delay and returns the packet text, or "(no handle)" when the open fails, so a failed open shows up as a clear mismatch and not an aborted assertion. The new test loops over 0 and -1 under `SCOPED_TRACE`, with the packet sent after 1500 ms. That delay is longer than the shortest real time-out a caller could ask for (1 s), so the test fails if either value is treated as a tiny wait, and passes only if the longer default really applies.